Today the web API's state answer and the panel's live updates wrap the router in a gateway-specific `{"connection", "router"}` document. That document differs from the documented state JSON that `vexaportctl` uses. GET /api/v1/state should answer exactly the docs/state-json.md state document. Each live update should carry the change, the connection state and that same document, so that every client reads a single format.

Right now the header declares RouterStateJson, which renders the model, and StateDocument, which wraps it as {"connection": ..., "router": ...}. The session builds its live messages inline as {"change", "state": StateDocument}. The GET state handler also returns StateDocument, so the gateway's router JSON is a second format beside the one in docs/state-json.md. I want to drop both functions and declare a single LiveMessage(link, change) that returns {"change", "connection": LinkStateName, "state": the documented state}. I expect it to build on StateToJson from the client core instead of keeping its own renderer.

Since the connection state moves into the live message, GET /api/v1/state needs its own answer when the link is not Connected. It should return a 503 rather than a stale model. Anything else that still calls RouterStateJson or StateDocument, and the panel JS that reads "router", probably needs updating too. The kind name also becomes "output" instead of "videoOutput". Tests should check that the first "all" message and a pushed change carry change, connection and a state equal to StateToJson. They should also check that GET gives the 503 while the link is disconnected.